The live-stream code prints a debug line on every ZK_RealPlayEx and ZK_AddWatch call through plain qDebug. Those lines can't be switched off per subsystem and clutter normal output. Device-layer debug chatter should stay silent by default and appear only when someone asks for that area through Qt's logging rules. Information and warnings should keep getting through.

In startLive, the ZK_RealPlayEx result is logged after the platform call with the login handle, URL, user, stream and returned handle. The ZK_AddWatch result is logged with the device address, stream and result. Both use bare qDebug, so they go to the default category and show whenever debug output is on. Other files are moving to the named categories in common/LogCategories.h. Library callbacks such as Message_CB and PlayerLog_CB are moving to lcDevice, so this file belongs under lcDevice as well. I'll include the header and switch both calls to qCDebug(lcDevice, ...) with the same printf-style format strings, so the message text is unchanged. I'm keeping the printf form, not moving to a stream form, because the arguments are raw C strings and ints and the existing format stays readable. Nothing else in the control flow changes: slot->handle assignment and the result != 0 check stay as they are.

A test should check that every client category, lcDevice included, reports isDebugEnabled() false when QT_LOGGING_RULES is unset. When the environment supplies rules, the test should skip. This probably depends on how the categories are declared, which I still need to check in LogCategories.